Scripts using --json learn where a torrent was saved but nothing about what it holds. They would have to open and parse the file again just to get its name, total size, file count and whether it is private. Each link's JSON object should carry those facts for a link that ended saved or kept, and null otherwise. Two smaller problems come with this. When a saved file is itself the output, the tool still prints that file's path. And a transfer failure's reason should keep the library's exact text, with host and port, in English, but read in the user's own words in Chinese.

Today `Fetched` fills in `reason` only for a link that failed. A successful `Outcome` carries the `LinkResult` and nothing about the torrent itself. `JsonLine` ends at `reason`. I'll give `Outcome` an optional `TorrentFacts`. For a successful fetch I'll copy it from the last attempt's result, since that attempt is the one that produced the file. This probably depends on the fetch layer filling `torrent` on a done result, which I still need to check. I'll also check that `attempts` can't be empty on that path. `JsonLine` then gets a `torrent` field. It is an object with name, size, files and private only when `o.ok()` and the facts are present, and `null` in every other case. That keeps the one-object-per-line shape stable for consumers. The name goes through `JsonString`, so quotes are escaped. The ReportTest case should use a name containing a quote, a private torrent and several files, and it should update the refused line so it ends with `"torrent":null`.

For the printed path, `Printer` needs to know whether paths are wanted at all. When the file itself is the output, a path on standard output would corrupt it. So the constructor takes a `paths` flag, and the saved-path branch of `Deliver` also requires `paths_`. Failure lines and JSON are unchanged. Every caller of the constructor has to pass the new argument.

For reasons, `DetailOf` currently puts a fact's translated words ahead of the raw detail. A transfer error without a fact shows the library's English text even in Chinese. I'll set facts on transfer errors such as a refused certificate. Then, for a transfer fact in English with a non-empty detail, I'll return the detail as-is, because it names host and port. Chinese still goes through `FactWords`. An HTTP status keeps its own message because it is checked first. The tests should pin the Chinese certificate wording and the English passthrough.